A photometric file (IES or EULUMDAT) that an editor saved as UTF-16 gets read as if it were ASCII. Its NUL bytes turn the whole text into what reads as one empty line, so the error that comes back is misleading. The parser should instead say plainly that the file is UTF-16 and must be saved as ASCII or UTF-8.

At present, parse hands the LineSource straight to parseEulumdat or parseIes, chosen by the path. The line reader only knows single-byte line ends, so UTF-16 text reads as one empty line and fails with an unrelated complaint about the header. I want one check, made in parse before either format parser runs, so both formats give the same message. I can put it on LineSource: fill the buffer if nothing is loaded, then look at the first two bytes without taking anything. A byte-order mark, FF FE or FE FF, settles it. Without a mark, I treat exactly one NUL among the two bytes, beside a printable ASCII byte (0x20 up to but not including 0x80), as UTF-16 in either byte order.

Two NULs, or a control character next to a NUL, is not counted as UTF-16. Fewer than two bytes, or an empty file, returns false so the existing empty-file error still applies. The failure goes through inFile(path). Tests should cover little-endian with a mark and big-endian without one, and check the exact message.